On the login screen, tapping 登录 shows the spinner and holds the fields and the sign-in button still, but the ZZ and Voxly buttons stay live. A person can tap one while the password sign-in is still with the server. A token sign-in then starts behind it, and the account finally signed in may not be the one typed, which was the last choice. While a password sign-in is on its way, the ZZ and Voxly buttons should look disabled (dimmed) and do nothing. When that sign-in succeeds or fails, they should work again.

Today `loginAction` turns off user interaction on `m_statusView` and sets its status to "loading", then withdraws any waiting token sign-in through `withdrawTokenSignIn`. That way the account typed wins over an earlier token choice. `endLoading` undoes the status view on success and failure. `voxlyLoginAction` and `zzLoginAction` call straight into the context, `voxlyLogin()` and `zzLogin()`, with no check. Those two buttons are probably not inside the status view, so its disabled interaction does not reach them. Only the reverse order is handled: a password sign-in cancels a waiting token, but nothing stops a token sign-in starting while a password sign-in waits.

I could make the Voxly and ZZ actions withdraw the pending password task. That would reverse the rule the code already states, that the account typed now is the one chosen last, and a task already with the server cannot really be taken back. Blocking the buttons is simpler and matches what the person sees. I will replace `endLoading` with one setter that takes the on/off state. It drives the status view through the shared sending helpers in ZMRSending.h and sets each of the two buttons' enabled state to the opposite. Where a ZZ or Voxly tap lands, a query reads the same status-view state, so there is no separate flag to fall out of step with the spinner. I still need to check exactly what `ZMRSetSending` and `ZMRIsSending` do with a null view. The screen may have no status view wired, and then the guard would probably never block.

The actions also return early when a sign-in is in flight. Disabling a control should stop taps, but an action can still arrive from elsewhere. The buttons may not be wired in every layout, so each one is null-checked before `setEnabled`. Both finish paths must re-enable the buttons. On success this happens before `toRootViewController`, and the `keep` lock holds the screen alive through it. On failure it runs whether or not the error is `ZMRSupersededCode`; the alert is only skipped.

The controller needs two new button outlets in its header, with getters and setters. They must be registered as properties next to `statusView` so layouts can connect them, and the layouts then have to connect them. The header comment should say the buttons are dimmed while a password sign-in is on its way.

A test should start a password sign-in held at the gateway and check that both buttons are disabled. Firing the ZZ and Voxly actions then must start no token request. Once the answer lands, as success or as refusal, the buttons must be enabled again. The existing token-ordering tests should keep passing.